Removing files can silently destroy the last remaining copy of something the duplicates scan found. This can happen from the large-files or duplicates lists, from Space Lens, or from junk cleanup. If the user checks every file in a duplicate set, all of them go to the Trash. By default, a removal should keep back any file whose loss would leave a duplicate set with no copy, and report it as a failure. The user should be told which files those are and be able to confirm removing them anyway.

Today, the clutter model's trashSelected(Tab) takes every checked file from the tab and sends them all to the trash engine, with no regard to the duplicate sets held in duplicates_. The Space Lens and junk models work the same way. So nothing stops a removal from emptying a set entirely. This model is the one that owns the duplicate sets, so I am giving it a guard built over a lambda that returns duplicates_. Because it reads the live list, the guard always sees the current sets rather than a copy. The model then exposes the guard through lastCopies() so the application can hand it to the other models with setLastCopies. I am not duplicating the set-lookup logic in each module.

trashSelected gains a LastCopies argument that defaults to keep. Before the files go to the engine, the ones the guard withholds are erased from the list. In the continuation, reportWithheld marks them as failures, so they stay listed and checked. lastCopiesTaken(tab) lets the UI name the affected files up front, so it can ask for confirmation and retry with remove. The iCloud tab returns an empty list, because eviction keeps the file in the cloud. Tests should check two things. Checking all members of a set withholds the last one under keep and reports it as a failed item, while remove trashes everything. Partial selections of a set pass through untouched.